The application's Help menu does nothing: its commands have no handlers, so users cannot open the help content. Help needs to work like the other feature areas, opening the bundled help from the main window and reporting to the user when it cannot be found.

The Features struct groups one command object per feature area: edit, files, search, numbering, transform, dates, toolbar and windows. Each is built from the shared AppContext, and WindowCommands also takes the MDI area and the window menu. There is no help member, so nothing owns the Help menu's actions. The fix follows the existing pattern. I add a HelpCommands member built from app and include its header next to the other feature headers. I declare it before windows and initialise it in the same order, which keeps the initialiser list in declaration order and avoids reorder warnings.

Help should probably reach the viewer through the existing services and common dialog rather than be passed in here. So main creates a QtHelpViewer with the message box and the default help folders, hands it to commonDialog, and parents it to the main window. A test should check that invoking help calls the viewer, and that a missing help folder produces a message rather than silence.